The viewer's testbed test file needs tidying. Its header comment no longer lists everything the tests exercise: video streamed from the V4L2 node and the serial link at its real speed are missing. The Return-key helper also repeats the same preload-stripping xdotool setup that the general xdotool helper already does. The header should describe the full coverage, and there should be one place that runs xdotool.

Right now pressReturn builds its own QProcessEnvironment without LD_PRELOAD, starts xdotool with "key Return", and waits up to 5000 ms. It ignores the result. A few lines further down, the xdotool helper does the same environment stripping and wait, and also reports success from the exit status and exit code. Two copies of the "run xdotool without the test's preloads" logic can drift apart. I am moving pressReturn below xdotool and making it a one-line call with {"key", "Return"}. I keep it void and discard the boolean, so its callers behave as before. It could assert on failure instead, but that would change how existing tests react if xdotool is slow or missing. I leave that decision out of this tidy-up.

The <algorithm> include looks unused now, so I am dropping it. I still need to check that nothing else in the file uses std algorithms, otherwise the build breaks. I am also extending the file's opening comment to name the V4L2 video streaming and the serial link at its real speed, because the tests cover those too. Probably no test change is needed beyond this. The existing tests that press Return in the viewer's box should still pass, and that confirms the helper is wired through correctly.